The airport order keeps large per-airport lookup arrays in ordinary heap vectors. On big indexes they should be allocated the way the builder's large buffers are, as mapped blocks with a huge-page hint, so random lookups through them are cheaper. Lookup results must not change.

Today `AirportOrder` holds `m_byIdent` (offsets tagged with `kSameIdentBit`) and `m_cityByName` as `std::vector<uint32_t>`. Both have one entry per airport or name slot and are read at scattered positions during lookups. The builder's temporary buffers already use an allocator that maps blocks of at least `kScratchMappedFrom` bytes with anonymous `mmap` and a huge-page hint, and falls back to `malloc` below that size. But that allocator is named "scratch", which suggests throwaway memory. So I rename it to "bulk" (`BulkVector`, `AllocateBulk`, `kBulkMappedFrom`, header `platform/bulk_memory.h`) and use it for these two long-lived members too. I leave `m_byName`, `m_cities`, `m_identlessSlots` and `m_identStretch` as `std::vector` for now. They are probably smaller or filled in ways that still need the standard vector's interface.

Every operation the order performs on the two members has to exist on the bulk vector: sizing, indexing, `size()`, moving the order around, and whatever the builder does when it hands them over. I still need to check this, and update every caller of the old scratch names. Edge cases are small indexes that stay on `malloc` and an empty index, where zero bytes become a one-byte allocation. A test should pin down that lookups by identifier and by city give the same results as before, for both tiny and large airport tables, including runs of equal identifiers.